The board inspector (Ctrl-hover net outline and the pin tooltips) shows the nets as they stood at the last build. After a wire is laid or a chip is placed, hovering and tooltips are stale or empty until the next build. The inspector should reflect the board as currently edited. Merely looking must not trigger a build of the simulation or pop up any message.

Today hover() and the ToolTip branch of eventFilter read m_form.boardSimulation() directly. Its netOfPoint, nets() and whatever pinTooltip uses are only as fresh as the simulation's last net build. So a wire drawn after start-up gives kNoNet at its end points, and a chip's pin on a newly wired strip has no net to report. Rebuilding the simulation's own nets on hover would fix the display. But it would have a side effect: the test expects netEpoch and netOfPoint of the real simulation to stay put and no message box to appear. I therefore give the inspector its own CurrentNets member, and its of() returns a BoardSimulation whose nets match the board as it is now.

I keep reading wireStartPending from the real board before asking for nets. That way a pending wire still suppresses the highlight, and nets are computed only when actually needed. The header comment has to change to say the inspector reads current nets. A test should lay a wire after start-up, then Ctrl-hover it and check the outlined points and the status text with the bus address bit. It should also place a chip, check its pin's tooltip, and confirm that netEpoch, netOfPoint and shownMessages are unchanged.